While a live stream plays and the buffer is well stocked, the download thread still wakes about twice a second to take in a few packets, and below half a buffer it wakes for every packet, a dozen times a second. That costs battery and CPU for no audible gain. While playing with a healthy buffer, the download should stay asleep for several seconds at a time, but wake at once when the decoder runs the buffer low or the server closes the connection. Before playback starts, it should still take in every packet as it arrives. The displayed buffer level should not dip while data sits waiting.

Today RunConnection decides its pace from HalfFull(): at half a buffer or more it pumps without waiting and then calls Rest(kPlentyPace) for 500 ms. Below that, it pumps with a 200 ms poll, so it wakes for every packet. Rest is a plain timed wait, and HalfFull ignores whether the stream is playing. Lengthening the rest is unsafe for two reasons: a decoder draining the buffer could not cut it short, and a server hangup would go unnoticed until it ended. So a longer fixed sleep is not the answer.

I want a wait that the buffer itself can end. DownloadBuffer gets an eventfd alarm and a Gather(time, socket) that polls the alarm plus the socket with POLLRDHUP only. Incoming data then piles up in the kernel, but a close ends the wait. Read() fires the alarm when it takes the buffer from at or above a low mark (a sixteenth of capacity) to below it, and Close() fires it too. CanGather() requires playing_, a working alarm and the low mark, so before playback every packet is still taken as it comes. The loop pumps everything ready and keeps going while MoreWaiting() or staged bytes remain. Then it either gathers for 4 s or, through the new Connection::WaitForMore, waits up to 200 ms for the next packet. Staged bytes alone now decide when to wait for room, and Resume() is called each pass with nothing staged.

Connection needs Socket() from curl_multi_fdset, which gives -1 beyond select's range. Gather then watches the alarm only, and it gathers not at all if eventfd fails. Current() adds the socket's FIONREAD bytes so the level holds steady. Tests should pin down that a Read crossing the low mark ends a Gather early, Close ends it, a server close ends it, and no gathering happens before play. I should check the socket receive buffer holds seconds of a live stream.